The grid controller keeps a hidden record of light states that each save overwrites. Because of that, callers can't tell whose snapshot gets restored. The entertainment space also names its whole controller "lights before", which is misleading. The goal is for each caller to own the snapshot of what the lights showed before a preview. That snapshot should be restored explicitly, so a preview is undone reliably.

Today PairedDeviceGridController has two APIs. One takes an explicit DeviceStateRecord. The other is a stateful set (saveCurrentDeviceStates, restoreDeviceStates, and the deviceIds-only restoreSpecificDeviceStates) built on a private m_saved that every save replaces. The entertainment space holds a controller named m_lightsBefore, calls save in onInit, and restores the touched ids in onClose. The name treats the controller as if it were the snapshot itself, and anything else that saves through the same controller would silently swap the record. I'm removing the stateful half and m_saved entirely, not keeping it as a convenience, so there is only one way to do this. The header then needs the full controller include, because a nested record type can't be forward-declared.

In the entertainment space, the controller becomes m_lights. m_lightsBefore becomes a DeviceStateRecord, taken by recordCurrentDeviceStates in onInit and passed into restoreSpecificDeviceStates in onClose, after m_preview->stop() as before. If onClose runs without onInit, the record is default-constructed and probably restores nothing; that still needs a look. The benchmark and strip tests switch to local records. hasRecord goes away, and tests check record.states directly. Another class's hasDeviceRecord also looks unused, so I'll drop it. The tests should pin down that a restore from a held record puts back only the requested lights, and that unreachable lights are left out of the record.